When a workbook save fails today, the teacher has no way out. The workbook stays in the spreadsheet application, and nothing tells the window whether to close. The teacher should be able to save under another name, try again, or (when leaving) keep it open there. The window should stay open when they go back.

Right now saveworkbook returns nothing. It saves the open workbook under its file name and ends the application that holds it, so any failure simply propagates. The spreadsheet layer now tells the two cases apart. SpreadsheetError carries a Kind, and ApplicationGone means nothing can be saved. Any other failure leaves the workbook open as it was. Workbook also gains saveAs, which keeps the workbook open on failure. When the application still holds the workbook, I can offer three choices: save under another name, try again, or, only when the caller is leaving, leave it open in the application.

So saveworkbook takes `leaving` and returns a bool. It returns true when the workbook no longer needs the window, either saved or left to the application. It returns false when the teacher goes back with the workbook still open. An ApplicationGone failure is still thrown. Every caller, probably exit1Click and the window's closing path, needs a look to pass `leaving` and honour false. Tests should cover the retry loop, saveAs after a refused save, the leave option appearing only when leaving, and ApplicationGone propagating.